When a photo is deleted from the file list, the trash step has no way to tell whether the file it is about to move, or the folder it sits in, is still the one the list showed. Someone else renaming entries on that path could put a different file there in the meantime. Each listed entry should remember exactly which file, and which folder, it was, so the delete can refuse anything else.

Today `ReadFileListEntries` joins the folder path and each name into a string and calls `stat`, which follows links. It fills in `Exists`, `Date` and `Size` only for regular files, and keeps nothing that identifies the file. The trash code now opens the photo's folder step by step, follows no links, and compares what it finds against what the list showed. So each entry needs the device and inode of its folder and of the entry itself. Because a link is trashed as a link, the identity I record is the entry as it stands, taken with `AT_SYMLINK_NOFOLLOW`. Date and size still come from the file the link leads to, as they do now, so the sort keys don't change. A dangling link, or one whose target I can't stat, gets a zeroed `st` and so does not count as existing. Anything that isn't a regular file once followed stays non-existent, as before.

I open the folder once with `O_PATH | O_DIRECTORY` and do every per-name lookup with `fstatat` on that descriptor. That way the folder id and the entry ids are guaranteed to come from the same folder, which would not be true of a fresh string path for each name. If the folder can't be opened, every entry is left non-existent. The atomic writer replaces inodes on save, so the later comparison has to accept a file's rewrite; that is probably handled beside `FileIdOf`. Tests should pin down three things: a link entry carries the link's own id but its target's date and size; a dangling link reads as missing; and the recorded folder id matches the folder that was listed.